Every save of the meet's restore file looks the same, so the meet's history gives no way to tell why a state was kept. I want to know which action produced each saved state. Adding, replacing or marking attendance for a wrestler should be named, with the wrestler, so an operator can find the right state and bring it back.

In the roster editing code, addWrestler and writeEditorToRow both call saveRestoreFile(meet, dialogs) before cancelling the edit, with nothing about what happened. writeEditorToRow serves two purposes. When markChanged is true it is a real edit that also sets rostersChanged. When it is false it is only an attendance update. Both paths write the same bare save. Since saveRestoreFile is now taking a cause string, these call sites should pass one.

I use the shared causes helpers from StateCauses, not literal strings, so the wording matches across the matching, scheduling, results and team screens. The cause for a wrestler carries an action word and the wrestler's name: "Add" for a new entry, and for writeEditorToRow either "Replace" or "Attendance", chosen by markChanged. The name is probably the one already taken from the editor earlier in each function; I'll check it is in scope at both save sites. A test should check that adding, editing and an attendance-only change each record their own cause with the right name.